Page titles lose or garble their text when a NUL byte appears inside the `<title>`. Browsers show such a NUL as U+FFFD and keep reading the title after it, so the found title should do the same. This holds for UTF-8 pages and for code page 936 pages alike.

Today `TitleFinder::Title()` trims the matched end and cuts `raw` to `kMaxTitleBytes`. For `kGbk` it then passes the whole raw string to `decode::AnsiToUtf8`. Otherwise it passes it to `decode::WriteUtf8Text`. The comment I am adding says the decoders take text without a NUL, so a NUL inside `raw` does not come out as browsers read it. I could special-case NUL inside each decoder, but they probably serve other callers. Splitting here keeps the fix local and covers both forms.

So I will loop. I find the next '\0', decode the part before it with whichever decoder fits `form_`, append EF BF BD for U+FFFD, drop the NUL, and go on until no NUL is left. `PlainTitle` still runs on the joined result.

Edge cases are a NUL at the very start or end (the part is empty) and several NULs in a row. A NUL inside `</title\0>` must not end the title. That is the finder's job, and a test should pin it down along with NULs in GBK and UTF-8 titles. The header comment should mention NUL too.